When a card template is loaded and binds its own data table, the design surface keeps showing the old record's pictures. Nothing tells the user which table the cards now print from, or that it changed. That makes it easy to print a batch from the wrong table without noticing. The card should show the new table's record right away, and the user should see where cards now come from and be told when that source changed.

Today BindTemplateTable closes the table, points it at the template's folder and file, then reopens it and puts it in edit mode. It stops there. The photo, second picture and barcode on the design surface still hold whatever the previous record loaded, because BindRecordPictures is never called. The status bar also says nothing about the table. So I call BindRecordPictures after Edit, then show the table's place in StatusBar1 through a small shared helper in cardtableplace.h, which the move-database and open-database paths will use too.

To warn only about a real switch, I capture the place before Close. I do this only when the table is active and a place is already shown in the status bar. Otherwise the first bind at startup or an inactive table would raise a pointless message. After reopening, I compare old and new and call ShowMessage only if they differ. A test should check three things: a first bind gives no message, rebinding the same table gives none, and switching tables shows both places and updates the status bar.